Constructor initializer lists in BinderProxy, and in the neighbouring Connection code, are crammed onto a single line. That differs from the layout the rest of the code is moving to and makes member changes noisy to review. Reformat them to one member per line, with no change in behaviour.

Both BinderProxy constructors set mEndpoint, mHandle and mPool, plus mConnection in the connection-based one, all in a single comma-separated initializer line. The Connection constructor has the same pattern. Formatting is being applied consistently across these files, and the rule puts each initializer on its own line with a leading comma. The same pass also collapses short switch cases and empty loop bodies in Connection::transact onto fewer lines. So this is purely a layout change. I keep the member order exactly as it is, because reordering could trigger initialization-order warnings.

Nothing semantic moves. The pool pointer is still null for the connection-based proxy, and the endpoint is still moved in for the pool-based one. No test needs to change. Existing proxy and transaction tests should simply keep passing, and a build with warnings enabled should show no new diagnostics.